Setting the current flags on Moris conditioning decodes every flag picture straight away, even though many may never be drawn. That wastes time and memory. Flags should load knowing only their size, and get their pixels the first time they are drawn or read.

Today Picture::Named reads the file, decodes it fully with Decode, and caches the result. SetFlagsOnMorisConditioning calls it for every region, province and blank flag slot, so every flag gets decoded whether or not it is ever shown. I want a second entry point that reads the bytes and takes only the size from the image header. It keeps the bytes in file_ and leaves image_ empty until image() is first called. That needs a constructor taking a QSize plus the bytes. format_ must become mutable, because the lazy decode inside a const accessor will set it. I'm pulling the file reading out into a shared helper so both paths count loads the same way.

The new path returns nil for a missing file, for an empty file, and when the header gives no valid or non-empty size. A file whose header is fine but whose pixel data is corrupt still loads with the right size; what its pixels become is left to the lazy decode. The test should pin down the size before decoding, HoldsPixels being false until image() is called, pixels matching once read, transparency kept, nil for garbage, empty and missing files, and a single disk load across repeated calls.